The command-line tool stays silent while it works. Long commands such as generate, copy, export and report can run for a while with no feedback, so on an interactive terminal a user cannot tell whether the tool is busy or hung. When standard error is a terminal, these commands should show progress there, a counter for the current stage that updates in place, and still print their usual result line at the end. When the output is not a terminal (pipes, scripts, the existing tests), they should print no progress at all.

Today the CLI commands report only their final result, such as "Generated mine 3: …", "Copied mine 1 to mine 3", "Exported 7 sheets to sheets" or "Printed …". Nothing shows while work is under way. The wanted behaviour is a progress line on standard error that is redrawn with carriage returns and ends on "N of N" for each stage, for example "Generating projects", "Copying (percent)", "Listing projects" or "Printing". It must appear only when stderr is a terminal. That condition matters because every other test in TestCli runs the binary through plain QProcess pipes and compares output, so progress text leaking into those captures would break them.

The command code probably needs to check whether stderr is a tty and install a progress callback that writes "\r<label>: i of n". It should likely clear or end that line before the result is printed. The engine operations need to report their counts to the callback. Which stages each command exposes, and what their labels are, still needs a look at the engine side. The copy stage reports in percent, so it should end at "100 of 100".

The test has to give the binary a real terminal. I could fake one through an environment variable or a flag that forces progress on, but that would test a code path users never hit. Instead I run the command under script(1) with -qec and /dev/null. That creates a pseudo-terminal and sends everything the child writes to the pty, stdout and stderr mixed, to script's own stdout, with "\r\n" line endings. I split the output on "\r\n". Within each line, progress redraws are separated by bare "\r", so I take the last segment and check its prefix. This confirms that the final progress state is visible, and that the result line survives and is not overwritten by a later redraw. TARVANE_ENGINE_CFG and --data point to a TempData fixture, and the working directory is a QTemporaryDir, so the files written by export and report stay out of the source tree.

There are some edge cases. The report result text varies, so I match only the prefix "Printed ". The timeout is generous at 120000 ms because script adds overhead. The -e flag makes script pass on the child's exit code, so checking for 0 is meaningful. On failure, the output lines joined with '|' go into the message so I can diagnose stray control characters.